After continuing a simulation and refreshing the results window, every graph keeps far fewer points than the same graph gets when it is first added. With long runs, a daily cycle then looks like slow oscillations lasting several days that are not in the data. A refreshed graph should show exactly the points a freshly added one would.

Today `actualizarResultados` picks its thinning step from `pasoAclaradoRefrescar(instantaneas() - 1)`. That step is much coarser than `pasoAclaradoAnadir`: 1 up to 30000, then 50, 500, 2000, and 5000 above 300000. Adding a graph keeps every point up to 300000 and only thins by 50, 100 or 200 beyond that. At 5000 instants per sample, a daily signal is sampled once every many hours. It aliases into multi-day waves, so the refreshed plot misrepresents the simulation. I could soften the refresh thresholds, but any step larger than the one used for adding still aliases and still makes refresh disagree with add. So refresh should call `pasoAclaradoAnadir` directly, and `pasoAclaradoRefrescar` goes away. The shared vectors for all graphs stay as they are, and I accept the extra drawing cost.

The header declaration and its comment must drop the refresh function and say that one step serves both paths. The table test should only check `pasoAclaradoAnadir`, including the 300000/300001 boundary. The 300002-instant test should expect 6000 points after refresh, starting at instant 50. The default-run test with 36000 instants should keep all 36000 after refreshing.